When the client starts with automatic login turned on and the server accepts the connection but never answers, the main window just shows "Logging in automatically..." with its controls disabled. There is nothing the user can click to stop waiting. They are stuck until the read timeout runs out, which can be very long. The user should be able to give up on the automatic login from that waiting state, have the exchange with the server end right away, and land at the normal login dialog so they can log in by hand. No error prompt should appear.

Today StartupLogin sets FBusy and calls RunWaiting on the main window with the "Logging in automatically..." line. It runs the saved-password read and the login in a worker that receives a WaitCancelled token, and it only reaches StartupLoginEnded when that worker finishes. Other waits have a Cancel button in their own dialog that can trip the token, but the main window has no such control. So the cancel token exists and nothing can fire it. The only way out is the LoginReadTimeoutMs expiry.

I do not want to add a button to the main window's own layout. Instead I'm giving WindowWait a generic offerCancel that places a "waitingCancel" push button next to the waiting line. Clicking it calls the wait's existing cancel() and then a callback. end() has to delete the button along with the line. StartupLogin keeps the QPointer that RunWaiting returns and, if the wait still exists, offers a localized Cancel. The callback clears FBusy, logs the cancellation and calls StartupLoginEnded(false), so the user gets the login dialog just as after a refused login. One thing I still need to check is that the worker's own completion, once the cancelled exchange returns, does not run StartupLoginEnded a second time. It probably does not, because the cancelled wait is meant to drop the completion, but I should confirm that in RunWaiting. offerCancel also ignores repeat calls and ended waits.

The test needs a server that accepts connections and stays silent. I'm adding a SilentServer helper for it, plus a config with auto-login and a saved password, and I'm setting LoginReadTimeoutMs to 600000 so that only a working Cancel can finish in time. The test checks that the button appears, is enabled and reads "Cancel", and that the server accepted the connection. After the click it checks that the server sees the connection closed, the login dialog is visible, the button is gone, the user is not logged in, and no prompts were shown.